When a message's End button closes the game, the quit waits for the end sound to finish. If nothing can be heard, because there is no end sound, no audio device or no sound server, the player should still end the game at once. If the player reports a sound as still playing long after it should have stopped, the game should wait no longer than that sound's length plus a short margin, not sit idle until some fixed limit. The message tests also need a fight window behind every message, the way the game always has one.

The message window's End button ends the game once no window stays loaded, and the quit waits for the end sound first. The existing test EndWaitsForTheSoundNoLongerThanItsLimit relies on a sound that never stops and allows up to 2000 ms before a quit shows up. So the wait seems bounded only by a general limit. It does not look at whether the sound can be heard or how long it really is. On a silent machine, or with a player that keeps reporting isPlaying, the player probably sits through the whole limit for nothing. The WavPlayer side now reports hasOutput() and lengthMs(), with 0 when there is no module or server. That lets the end wait use the real facts instead of the flag.

My plan is to skip the wait when the sound is inaudible, and otherwise cap it at the sound's length plus a small slack, kept as Forms::endSoundSlackMs so the test can refer to it and not repeat a number. I prefer this to just lowering the fixed limit. A shorter limit would cut off a long, genuine end.wav, and it would still waste time when there is nothing to hear. The old limit probably stays as an outer bound.

The fixture needs a change too. A message is only ever shown over the fight window. Without one loaded, pressing any button would end the game, which muddies tests that are not about ending. So the fixture's constructor opens the fight. openFight and the click helper leave this fixture, and I need to check that the shared GameTest base provides them, since other tests still call them. The fake sound has to be able to model silence and a stated length, which probably means fields such as audible and length on it.

The tests should pin down two cases. With silence, the End button unloads the fight and records exactly one quit with code 0, right away and without waiting. With a 100 ms sound that claims to play forever, the quit comes no earlier than 100 ms and sooner than 100 ms plus the slack plus 100 ms of tolerance. That second test fails if the game waits out the old fixed limit.